The Propose Split Parameters dialog falls short in two ways. First, a screen reader announces the status line only as "Outcome", never the message it shows. A proposal that finds nothing, fails, or is stopped therefore gives no reason to someone who cannot see the screen. The unit list is also heard only as the entry it shows ("MiB"). Second, a long scan can note every page, and the notes box grows past the screen until its button is out of reach. Assistive-tool users need to hear why nothing was proposed, and the notes box must stay usable however many pages are noted.

Today, `ShowProblem` paints the status label red and sets its text. Every other status update, such as "Reading the file...", "Page %1 of %2...", "Stopping..." and "Stopped; nothing was proposed.", calls `setText` directly, and some of them clear the style sheet by hand. The label's accessible name was set once, in `Build`, to "Outcome", and nothing changes it afterwards. An assistive tool reads a label that has its own name by that name alone. Whatever the dialog says, the tool therefore only ever hears "Outcome". That is why a failed proposal is silent for those users.

I will fold all status updates into one `ShowStatus(text, problem = false)`. It sets or clears the red style and sets the text. It also makes the text the accessible name, falling back to "Outcome" when the text is empty, so the label is never left nameless. Routing "Stopping..." through this function also clears any red left from earlier, which the direct `setText` call did not do. That matters little, because `Start` already resets the style, but it keeps the paths consistent. I could instead drop the label's accessible name so the tool reads the text. However, the `named` lambda names every widget, and an explicit name tracking the text works whatever the platform bridge does with unnamed labels. The unit combo box has a related problem: on this desktop it is heard by its current entry. It keeps its name and also gets that name as its accessible description, so the tool can say what "MiB" refers to.

The notes box is built in `ProposeIntoFields` as a `QMessageBox::information` containing every note joined by newlines. A scan where every page alone exceeds the limit produces one line per page, and the box grows past the screen. I will move it into a small helper in an anonymous namespace. The helper shows the first 8 notes followed by an "And N more: see the details." line, and puts the full list in the box's detailed text. The built-in details section scrolls, so I don't need a custom dialog with a scroll area. I will also show the box after the parameters, the file list and the increment choice are filled. The box then sits over the fields it describes rather than in front of empty ones. An empty notes list returns early. Exactly 8 notes shows all of them with no details section, because the condition is strictly greater than 8.

Once the status label's accessible name follows its text, the unit test that finds the label by the name "Outcome" will break. Widgets need stable handles that do not depend on what they announce. I will extend `named` to take an object name as well, and give every dialog control one: `proposeOutcome`, `proposeStart`, `proposeUnit`, and so on. The unit test then looks up the label with `findChild` using `proposeOutcome`.

Those object names also let the script agent drive the dialog. The agent needs a `set` verb for the size field and the unit list, an `until` that waits for a named widget to be enabled, and a `say` verb. The `say` verb reports what `QAccessible` gives as the widget's name. The "Propose…" button in the split parameters dialog should take its accessible name from its text through `WithoutAccessKeys`, not from a separate hard-coded copy.

The tests should pin down two things. The first is a real-window run on a file with no usable bookmarks: start a proposal, wait for Start to be enabled again, and expect the outcome to be heard as the "No top-level bookmark leads to a page of…" message. The second is a run with a tiny size limit in KiB. Its box should name "Page 1 alone makes a part". A note about a much later page, such as "Page 40 alone", should probably not appear in the visible text, because it is kept in the details.